The print-file outlet tests re-check how the printer controller recognises its ESC [ 4 i terminator: broken and split terminators, held bytes on reset, a file left open when the controller goes away. That matching already has its own table with files in memory, so the same rules are pinned in several places and any change to them means editing tests that are really about real files. These tests should keep only what needs the real disk: the temporary file is made and deleted, and a configured file is replaced, kept and closed.

These tests join a PrinterController to a TPrintFileOutlet writing real files in the temporary folder. The temporary-file test feeds "page\x1b[4x\x1b\x1b[" and expects 11 bytes taken and no finish. It then feeds "4iscreen" and expects 2, checks IsOpen is false, and runs a second print that is cut short by Reset. The configured-file test writes "abc\x1b[4x" through a terminator split over two feeds. It checks that a reset keeps the held "de\x1b[4", and that a controller destroyed while still open leaves "fg" in the file. Almost all of that is the controller's matching, not the outlet's file handling.

The need is one owner for each rule. The new comments point to PrinterControllerTests as the table for terminator matching, with files in memory. Before I drop cases here I still need to check that table covers every case I remove: the ESC that breaks a terminator and then starts a new one, the break after '[' and after '4', a reset with bytes held, and destruction while open. The terminal side-channel tests change in the same way. Their matching cases shrink to a named file with text and another sequence around it, plus the temporary file. Their reset-while-printing case stays, so reset at the terminal level is still covered with in-memory files. I could keep the old cases here as extra guards, but then every change to the rules means editing tests that are about disk files.

So the temporary-file test keeps one clean run. "page\x1b[4iscreen" should report 8 bytes taken, which is the four data bytes plus the four-byte terminator, leaving "screen" for the screen. The run must finish, the file must be gone and OpenFileCount must be back to 0. I keep the check that the file exists after Start. That is the part only real files can show: the name has the prefix, it sits in the temporary folder, and the file is removed afterwards.

The configured-file test becomes "replaces the configured file". The older, longer file is still written first. Start still gets the name in quotes, so quote stripping stays covered. After "abc\x1b[4i" the file must hold exactly "abc" with no tail of the old text, which shows it is truncated and not just overwritten from the start. The file must also be closed and still exist. I no longer need a separate Exists check, because reading "abc" from the file already shows it is there.

The one controller is now made at the top and reused for the failing Start on a folder that does not exist. That case then also checks that a controller which has already finished a print can be started again and refuses cleanly: Start returns false and IsOpen stays false. The file is deleted before that step, as before. Nothing else in this file needs to change.